The drag-and-drop tests for the path fields only ever drop files. Nothing checks what happens when a drag carries plain text and no file URLs onto the TTD field. Such a drop should be refused and leave every field empty. This should be pinned down so that a text-only drag can never quietly write something into a path field.

Today dragOntoPathFields builds each dragged item from a "NAME=CONTENT" string, which m_files->fill turns into a file. It always passes exactly one URL, made from the part before '=', to Drag on the target field. It then expects Refused when the expected fields are "||" and Copied otherwise, and compares the resulting fields. So every row drags a file. There is no way to express a drag with no URLs, which is roughly what dropping plain text looks like from the field's point of view. Whether Drag attaches text to its mime data when the URL list is empty still needs a look in the helper.

I'd rather reuse the existing data-driven test than write a separate test function. The cheapest signal is an empty string in the dragged column, meaning "text only". The test then hands Drag an empty QList<QUrl> instead of the one-file list. One thing to check is that m_files->fill accepts an empty spec; the QVERIFY makes a failure there obvious. I add one row on txtTTD that expects "||", which means both a refused drop and unchanged, empty fields. I also note the new meaning in the column comment so the empty value isn't read as a mistake.